The sources don't match the project's formatter settings. Running the formatter over the tree rewraps many lines, so any real change carries unrelated noise. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour, so future changes stay clean.

In the PKM writer, `serializePkm` builds its header bytes with a braced initializer. It lists 'P', 'K', 'M', ' ' and the two `info.pkmVersion` characters, packed across two lines. The formatter wants that list laid out one element per line. The same mismatch turns up elsewhere. Some lines run past the column limit: `texel`, `keepIfBetter`, the `levelsOf` assignment and format table rows. Short bodies like `formatInfo` are expected on one line, and a trailing comment has a double space before it. Rather than protect hand-packed layouts with formatter-disable markers or tweak the configuration to fit the existing code, I'll accept the formatter's output everywhere. That keeps the check simple and makes reformatting a no-op.

This is whitespace only. The header still starts with the same four magic bytes and the two version bytes in the same order. `putBigEndian16` still follows with `pkmDataType` and then the padded width. No tokens change anywhere. Existing serialization tests, probably including one that checks the PKM header bytes, should pass untouched. After the change, running the formatter over the tree should report no differences.